Today the widget goes blank the moment a refresh starts. If the download fails it stays blank, apart from a status line, until the next success. After a restart nothing shows until the first download completes. A wifi hiccup or a slow start therefore leaves the user with no forecast even though a perfectly good one from earlier today exists.

The forecast on show should stay through refreshes and failures, as long as it is today's and is for the chosen source and place. It should also come back at start-up. The tray should say when a shown forecast is out of date. At midnight yesterday's forecast should go, and a waiting retry should not idle once the network is back.

Right now `RefreshWeather` starts with `Weather.Clear()`, so the previous forecast vanishes before the request even goes out. In `ApplyForecastOutcome`, every failure path clears it again: the retry countdown, the final "データ取得に失敗", `ELocationNotFound`, and any other exception. The failure path also forces tray icon 5 with the failure hint. Nothing survives a restart, and nothing reacts to the date changing. A forecast fetched before midnight would sit on screen until the next scheduled refresh. The retry timer is the only thing driving recovery, so after a network drop the user waits out its whole interval.

The rule I want is that the forecast stays unless it belongs to something else or to another day. For that I need to know what the shown forecast was made for. I'll keep a key (`shownKey_`) and a fetch time (`shownFetchedAt_`) next to `Weather`. The key comes from `ForecastKey` of the request, probably a helper in the kept-forecast code. Coordinates found by lookup follow from the place's names, so they shouldn't split the key; only hand-pinned coordinates name a place of their own. So `ForecastKeyOf` resets `Coordinates` unless `PinnedCoordinates` is set.

`RefreshWeather` has to build the request before deciding anything, since `CurrentForecastRequest` can throw. I'll capture that exception, and if it happens the key is empty and the forecast is dropped. `KeepForecastOnlyFor` keeps the forecast only for a matching key and only if it is still today's. Dropping a forecast keeps the status line, because `DropForecast` saves `Information` across `Clear()`.

On failure, a shared `ShowFailure` sets the status and marks `lastRefreshFailed_`. It also calls `DropStaleForecast` again, since the download may have crossed midnight. "Place unknown" is the one failure that drops the forecast outright, because there is no such place to show weather for. On success I record the key and time, clear the failure flag, and store the forecast in the cache folder. A cache write failure costs only the quick start, so I'll print it to stderr once and not on every refresh. At start-up `RestoreKeptForecast` loads the kept forecast for the current key, if it is today's, before the first refresh runs.

For the date, I considered hooking the existing schedule clock. But the day should change with the computer's clock even under a manual schedule. So a separate `ClockTimer` fires single-shot at the next full minute, which also means a sleep over midnight is caught at the next minute. On a new hour it redraws, though only if `WidgetBitmap` has been drawn, and updates the tray. On a new day it drops the stale forecast and refreshes unless `ActIntervalManual` is checked.

For the network, `QNetworkInformation` gives reachability where a backend exists; elsewhere the retries keep their minute. I'll load it lazily on the first failure, since a program whose downloads succeed has no need of it. When the network comes back online while `RetryTimer` is active, I stop the timer and run the retry at once.

The tray no longer gets hard-coded calls here; `UpdateTrayState` decides from the forecast, the failure flag and whether a refresh is running. The header, the tray code and the form setup need the matching pieces: `ClockTimer` wired up and stopped on close, and start-up showing the application icon.

Tests should pin down several cases:
- a failed refresh keeps the forecast and its key;
- switching source or unpinned place drops it, while found coordinates alone do not;
- `ELocationNotFound` drops it;
- a forecast from yesterday is dropped on failure and at the clock's new day;
- a new day triggers a refresh except under a manual schedule;
- `NetworkReachabilityChanged(true)` fires the retry only while one is pending, and `false` does nothing;
- `RestoreKeptForecast` sets the key and fetch time.